The parallel regex search pool shares per-reader matchers under a lock. If memory runs out while a finished worker returns its matcher to the pool, the exception escapes the worker and can abort the whole search. Out of memory at that point should only mean the matcher is not reused. The pool lock should also be lighter than std::mutex.

Right now TthrdRegSearch::Search runs `work` for each part through TPartRunner. Each call takes a TSearchMatcher from the shared `matchers` vector, guarded by a std::mutex, or makes a new one. When it finishes it pushes the matcher back. That push_back can throw if the vector has to grow and allocation fails. The push happens after the part's results, or its failure, have already been stored in `found[i]`. An exception there is pointless and would escape the worker. It could probably tear down the runner or lose completed work. Reusing the matcher is only an optimisation, so I catch anything from the push and drop the matcher. Its unique_ptr then frees it normally.

The lock guards only brief vector operations, so I swap std::mutex for TSlimLock and keep std::lock_guard. I still need to check that TSlimLock exposes lock() and unlock() and can be used from the reader threads. A test should force the push to fail, for example with a failing allocator or an injected fault, and check that the search still finishes with every part's results intact.